When a release takes a row off a screen, the row becomes obsolete. trd-check leaves it out of its checks entirely, so there is no way to see whether those rows still have quality problems such as duplicated shortcut letters or bad terms. I want an opt-in `--obsoletas` option that also checks the obsolete rows of the language. They must be checked separately from the live rows, and each message about one of them must clearly say it comes from an obsolete row. The summary should report how many obsolete rows were checked. Without the option, the behaviour stays exactly as it is today.

At present ListedRowsCheck::run fetches the language list and one data set of rows for the chosen language through metodo::GetDestino, passing seven arguments that end with an empty string. It takes the program, component, source, destination and status fields from that one set. If other checks are on and the set is not grouped by program, it indexes the set by NMPROGRAMA. It then walks the set, collecting a batch per program and flushing the batch whenever the program changes, because a screen's shortcut letters are compared among its own rows. Obsolete rows are never fetched, so they can never be checked.

I plan to fetch them as a second TClientDataSet, and only when m_options.obsolete is set. The call is GetDestino again with the same arguments plus a trailing "S", inside the same try block so a connection error is handled the same way. I still need to confirm that the server really treats that eighth argument as "obsolete rows only". The seed-and-release test should settle that.

One option is to append the obsolete rows to the live set and walk once. That would let an obsolete row of TRD09300 land in the same batch as the live rows of TRD09300. Their shortcut letters would then be compared against a screen they no longer belong to, which gives false collisions. So I will turn the loop into a walk lambda that takes a data set. The field lookups move inside it, and so does the groupedByProgram/SetIndexFieldNames fallback, since each set needs its own ordering. The lambda flushes at its end, so batches never span the two sets. Between the two walks I clear batchProgram. Without that, an obsolete set whose first program matches the last live program would not trigger a flush boundary in the expected way. Clearing it keeps the logic plain.

To mark messages, the append lambda reads a captured mark string. It is empty for the live walk and "(obsoleta) " for the obsolete walk. When the mark is set, I prefix it to the message and pass the result through fitMessage, because the prefix could push an already full message past the column's width. Live messages go through unchanged, just as before.

The progress total becomes the live count plus the obsolete count, but only if the obsolete set is Active(), since it stays inactive when the option is off. summary.rows keeps counting across both walks. After the second walk I set summary.obsolete to the obsolete record count, so the summary line can say something like "3 linhas de FRA verificadas (1 obsoletas)". The summary struct and its printing need that field, and the command line needs the option mapped to m_options.obsolete. Both still need a look.

The test should seed a French language with three rows. It runs trd-exchange release with two of them, which makes the third obsolete. It then runs trd-check with --kinds N twice. The first run, without the option, should list nothing and report 2 rows. The second, with --obsoletas, should list exactly the lblAntigo row, its message should start with "(obsoleta) ", and it should report 3 rows with 1 obsolete. That pins down the opt-in behaviour, the marking and the counting.